The processor's tests do not check that the audio render path stays off the heap. A block might be allocated or freed during processing, and then only under some conditions: no profile loaded, learning in progress, after learn is released, after settings move, or after a sample-rate change. Nothing would catch it. Freeing on the render thread can take the allocator's lock just as allocating can. I want a test that fails when either the normal or the bypassed processing call allocates or frees memory, in each of those states.

The processor test file currently covers things like AAX IDs for mono and stereo bus layouts. Nothing in it exercises real-time safety. An allocation-free audio path is something to enforce, not assume. Freeing memory matters as much as allocating it: free can block on the allocator's lock, and any block freed on the render thread was allocated somewhere it should not have been. So the test must check both counts, with the counter's stop() giving allocations and frees() giving deallocations.

I'll reuse the shared test helpers: allocation_counter, plus noiseBuffer and setNormalised from the processor test support, pulled in with using namespace processor_test. Counting can't work under AddressSanitizer or ThreadSanitizer because they replace the allocator, so the test skips when allocation_counter::available() is false instead of failing. The interesting states come in a sequence, so I'll build a table of labelled steps, each paired with a std::function that drives the processor into the next state. The steps are: idle with no profile, learn pressed, one more block while learning, learn released, every non-learn parameter moved to 0.2, and a rate change to 96000 through setRateAndBufferSizeDetails without a fresh prepareToPlay. Each label is streamed into the expectations, so a failure names the state that caused it.

Buffers are built before counting starts, because noiseBuffer itself allocates. Each step gets fresh seeds. Both processBlock and processBlockBypassed run inside the counted window, since the bypass path is just as real-time. The test expects zero allocations and zero frees for every step. The rate-change step probably fails today if the processor reallocates anything on a sample-rate change. If it does, that path needs to move its work out of the audio callback.